The exported wd_clean entry point builds its own progress and cancel callbacks inline. It converts done/total into a ten-thousandths value written to the caller's progress cell, and it reads the caller's cancel cell atomically. That logic is shared-cell plumbing, not part of the clean-and-report flow, and other entry points probably need the same cell semantics. I want it defined once, outside this function, so every caller gets identical behaviour. The error and message handling here should stay as it is.

Right now wd_clean fills a wd::RunCallbacks by hand. The progress lambda does nothing when the pointer is null. Otherwise it stores done * 10000 / total through std::atomic_ref<int32_t> with relaxed ordering. The cancel lambda returns false for a null pointer. Otherwise it const_casts the cell so atomic_ref can load it, and treats any nonzero value as a request to cancel. None of that depends on the entry point. Keeping it inline means any other caller would copy the atomic_ref and const_cast details and could drift from them.

I'm moving it into a helper, wd::cell_callbacks(progress, cancel), declared in cells.h, and passing its result straight to wd::run. The helper owns the null checks, the scaling and the atomic access, so this file no longer needs <atomic>. I'm not wrapping wd::run itself, because the try/catch and the mapping from error kind to code and prefix belong to this entry point. While I'm in here I'm renaming fixed_text to shown. The variable just holds whatever message gets written out, so the new name fits better. The flow stays the same: Cancelled still reports "cancelled", other errors pass their message through, and any exception gives WD_OTHER with "the cleaner stopped unexpectedly".

The helper has to keep the behaviour exactly. That means null pointers stay allowed, the scale stays at 10000, and cancel still reads any nonzero value as true. Tests on cell_callbacks should check null progress and null cancel, that the stored value equals done * 10000 / total, and that cancel flips once the cell becomes nonzero. A division where total is zero was never guarded. I should check whether run can ever report that.